The parallel zlib packer that fills each piece on its own thread still writes the whole stream into one caller-supplied buffer sized by zlibBound. Nothing can be done with the output until every piece is packed, and memory for the full bound has to be held. A fill also has no way to say that its bytes could not be had, for example when the picture's file ends early. The stream should be handed on in order while the rest is still being packed. A piece that cannot be filled, or a consumer that refuses more bytes, should end the stream, and the caller should hear of it.

Today packZlib with a PieceFill takes an out pointer and a capacity and returns the number of bytes written. The fill is a void function of the piece index only. Each thread packs its piece into that piece's slot of the output, and the caller resizes its vector to the returned size. Because the output is one preallocated region, nothing downstream can start until the last piece is done. A fill that hits a short file can only write garbage, and the stream goes on as if all were well.

I am reshaping the call so it takes a fill and a sink and returns a bool. The fill gets the worker index as well as the piece index, so a caller can keep per-thread state, and it returns false when the bytes cannot be had. The sink takes bytes and a size and returns false to stop. Pieces go to the sink strictly in order, as soon as all before them are packed, from whichever thread finished the last of them. That needs a done flag on Piece, guarded by a mutex, plus an atomic to stop handing on once anything has failed. I also move the header off Qt types to uint8_t and uint32_t while I'm in there. Keeping the buffer API and adding a copy-out pass afterwards would not let the sink work overlap with packing, so I rejected that.

The edge cases are in the ordering. If piece 0 fails, the sink must see nothing. If piece 5 of 8 fails, pieces 0 to 4 may already have gone out, but nothing after the failure should. If the sink refuses a call, no further calls may follow. The last call carries the zlib trailer with the combined adler along with the last piece, so a full stream of 8 pieces shows up as 8 sink calls. That count only holds if the header bytes go out with the first piece and the trailer with the last, and I need to make sure the code does it that way.

The existing test that joins pieces made on their own threads moves to an appending sink and asserts success, then inflates as before. A new test uses 8 even pieces on 4 threads at level 1. It covers the case with no failures, an unreadable piece 0, an unreadable piece 5, a refusal on the first call and a refusal on call 3. It pins both the return value and the exact number of sink calls: 8, 0, 5, 1 and 4.